When a button's menu file has been deleted or moved out of the menu folder, the button options window silently shows the first menu in the list. Any later edit to that button's options then writes that first menu into the button, so the user loses the reference without choosing anything else. The window should instead keep the button's menu, mark it in the list as missing, and keep it until the user picks another. Previewing the bar should also warn and name every menu that is missing, once each, so broken menus get noticed before publishing.

Today ShowButtonConfig selects the menu with SelectItemIgnoringCase. When no list entry matches, the combo falls back to the first menu. readMenuFields then reads the trimmed current text back out, so whatever is on screen is what gets stored. That is the whole cause. A missing name is turned into "Alpha" (or whatever menu comes first) on display, and the next ApplyOptionsToSelected writes it into the button.

My plan is to show the missing name as an extra combo item, labelled "name (missing)" and carrying a tooltip. The real name goes in a separate item-data role. ChosenMenuName returns that data when it is present and otherwise the trimmed text, so reading gives back "gone" and not the label. The missing item belongs to one button, so every ShowMenuName call first removes anything past the loaded menus. Otherwise it would show up when the next button is displayed. Matching stays case-insensitive and the listed spelling is used. An empty name, or a button whose menu is switched off, still falls back to the first menu, because neither one names a menu that is missing. Picking a real entry through CmbMenuChange stores that menu, and the missing item disappears the next time the button is shown. I also need to re-check the existing OptionsWindowTest expectations, since a missing name is now kept rather than replaced.

For the preview, FormMain needs MissingMenuNames and a warning in PreviewinInternetExplorer1Click. This can be built on a MissingMenus/MissingMenusReport pair in the bar snapshot code. It lists each missing name once, ignoring case and keeping the first spelling, and skips buttons whose menu is off. The tests should cover: the combo items and current text, that applying other edits keeps "gone", that another button's list has no missing item, that choosing "Top" clears it, and that the preview shows exactly one warning naming "gone" but not "side", with no message once every menu resolves.